The comparer's callbacks hand the handler a pointer to the worker, and a handler reaches into that worker's public fields for the rest of the report. The end report does this for Failure, and a found group's file snapshots sit only in worker fields. This ties the UI and the command-line tool to the worker's internals, and makes the lifetime of the data unclear. Each report should carry everything its handler needs, including the failure, the unreadable files and each group's file infos. The handler should not need the worker, and the data should be plainly valid only during the call.

Today every comparer handler takes a CompareWorker* as its first argument. When DeliverReports drains a report that has a group, it moves groupFile, groupDuplicates and groupDuplicateInfos, and copies groupFileInfo, out of the report into the worker members GroupFile, GroupDuplicates, GroupFileInfo and GroupDuplicateInfos. Then ReportGroup reads those members back and passes only the file and its duplicates to OnDuplicateGroup. The file infos never reach the handler, so it would have to reach into the worker to get them. OnCompareFinished likewise passes only the counts, and the handler is expected to read Sender->Failure from the worker. The scanner has the same pattern with CurrentInfo, and it is being reshaped alongside.

I make ReportGroup take the CompareReport and hand OnDuplicateGroup a FoundGroup made of references into that report. Copying into worker members first is then pointless. Because the struct holds references, it is valid only during the call, and the header comment says so. The guard on an empty duplicates list stays. ReportEnd builds a CompareEnd from ListCount(), DuplicatesFound, Failure and UnreadableFiles. unreadableFiles is a reference, so the handler must copy it if it wants to keep it. The progress, run-progress and first-look handlers simply drop the sender argument. None of the MainWindow handlers used it except to pass it along.

The worker's Group* members probably become unused and can go, but I still need to check who else reads them. MainWindow's compareFinished and duplicateGroupFound need their new signatures. A test should check three things: that a group's handler receives the file infos matching its duplicates one for one, that no group report fires for an empty duplicates list, and that the end report carries the failure and the unreadable files in the order they were met.